The result window can show only text and chart buttons, so a command like the new roughness-coefficient back-calculation cannot offer a button that performs a follow-up step, such as saving the supplementary data (補完データ保存), while the window stays open. The result window needs such command buttons.

Today ResultDialog lays out its chart buttons along the bottom in PlaceAddedChartButtons. Each is 80 wide and 20 high, 25 above the bottom edge, at a 90 step. Every button it knows about opens a chart window. A calibration result also needs a plain button that runs a callback and leaves the dialog open. I'll give the dialog a general way to take labelled actions, instead of building a save button for this one case. The session layer can then pass its result actions through unchanged, and the fake and scripted user interfaces can press them.

The action buttons go after the chart buttons, 110 wide at a 120 step, in the same placement routine. That way resizing or adding a chart later keeps them in order. Each button gets setAutoDefault(false) so that Enter does not fire the callback by accident. Each gets an object name, action1, action2 and so on, so tests can find it. The callback is moved into the lambda. Because the button is added after the dialog may already be visible, it needs an explicit show(). A test should check the button's place after the charts, its label, and that a click runs the action without closing the window.